The fused "plain" items of the interpreter, such as tree expressions, number writes, list-index sets and comparisons that read only variables and list elements, still pay for checks on every run. Each one counts the numbers, compares the head's requirement against that count, and looks up a global list's descriptor as if it might be missing, even when the item touches only globals. Those cannot disappear during a run. These hot paths should do no more work than needed: items of globals only should skip the frame check, and the remaining check should be cheap. Behaviour must stay exactly the same.

Today `GlobalListNumber` calls `DescriptorIfAny` on the descriptors with `param2`. If no descriptor is found it falls back to reading `numbers[param1]` without stepping an index. `HeadExtra` stores twice the largest local offset, so it stays even and no head is mistaken for a leaf code. `FrameReaches` compares that against twice `numbers.Count()`. The callers, such as `PlainTreeItem`, `PlainNumberWrite` and `PlainCompare`, compute the count, run this check unconditionally, and build `LeafBases` from the count. Everything goes through element counts, and getting a count means dividing by the element size.

The globals' descriptors and numbers are pushed before any frame and are never popped while the program runs. Frames pop only what their own calls pushed, and a break skips the rest of the clean-up just as it skipped the rest of the set-up. So for a global list index the compiler has already resolved, the null case cannot happen. I add `GlobalDescriptor`, which indexes the descriptors directly, and `GlobalListNumber` uses it with no fallback.

I switch `HeadExtra` to bytes: the largest local offset times `sizeof(double)`. That is a multiple of 8, so the "no head looks like a leaf" property holds as long as offsets stay below kLeafOffsetLimit. `FrameReaches` then takes the `ValueList<double>` and compares `extra` against the byte distance between its two end pointers, so no division is needed. I considered keeping the count-based form and only dropping the check for globals, but the byte form is cheaper in the framed case too.

Other places have to change with this. The plain-item scanner should mark items whose local offset is positive as framed. The run functions should become templates on a variant with a list bit and a framed bit, and only framed variants call `FrameReaches`. Global writes can then store through `numbers.Data() + param1` unconditionally, since the old `at < count` guard becomes unnecessary. `LeafBases` and writes should work from pointers. The `kReadNumber*` externs declared here are unused and should go from both files. Tests should cover a local-only plain item whose frame is too short, which must still fall back to the general path, and global list reads after deep recursion and breaks. They should also check that every head's `extra` stays a multiple of 8.